Today a message box request cannot name which button is the default. The first button is always the one Enter picks. A prompt like "Are you sure you want to delete?" needs No or Cancel as the default, as the platform allows, so an accidental Enter does not confirm something destructive.

Right now `MessageBox` holds only the text, title, button set and icon. The comment on `answersOf` fixes the first answer as the default button, so neither the Qt implementation nor the scripted test double can be told otherwise. I'll add a default-button choice to the request, using the platform's own numbers (0, 256, 512) as `Buttons` and `Icon` already do. It goes last in the struct with First as the default value, so existing brace-initialised requests keep working unchanged.

Each backend should not decode it separately. I'll add one helper, `defaultAnswer`, which maps the choice to an `Answer` through `answersOf`. A default past the box's buttons falls back to the first, as on the platform. The Qt backend then needs to set that button as the default. The scripted double should record the choice and, probably, reject a default the box lacks, since that is a caller mistake. Tests should cover Second and Third on YesNo, YesNoCancel and RetryCancel, the fallback on OK, and Enter choosing No in Qt.